The startup test names its file-local constant for the window's title line `TitleLine`. The project's other test code is being brought onto one naming scheme, where constants carry a `k` prefix. This file should follow that scheme too, so the tests read alike and stay clean under the naming checks.

In the startup test file, the anonymous namespace holds a constexpr C string called `TitleLine`. It is the exporter's title followed by CRLF. The test that covers a first start and a later one builds the expected log content from it twice: once after the first window, and once after the second window has appended again. Elsewhere in the file, `kLogPath` and `kProgramFolder` already use the `k` prefix. This one constant is the odd one out. Other test files are getting the same treatment: locals and parameters become capitalised, and builder methods such as `Open`, `Execute` and `ErrorText` become capitalised.

My fix is only to rename the constant to `kTitleLine` and update the three places that use it. I am not turning it into a `std::string`, because the concatenation with `std::string("\r\n")` already works. The value, the expected window title and the test's behaviour all stay the same, so no new test is needed. The existing expectations on the log content still pin down that a first start writes a blank line plus the title, and that a later start appends the same pair again.